The user centre's "攻略" tab is blank: it is filled with an empty placeholder page. The welfare tab, by contrast, has a segmented bar over paged community content. Players should get a real strategy tab with two segments, "攻略" (the strategy articles) and "评论" (the game's comments), that behaves the same way the welfare tab does. Builds that leave out the community pages should still show an empty page. This matters because the strategy tab is one of the five user-centre tabs, and today it looks broken.

At present VTSuWelfareVC does all of its segmented paging itself. It derives straight from ui::ViewController and ui::ScrollViewDelegate. It builds its own top bar (kBarHeight 36, colour kBarColor, segment buttons numbered from kFirstSegmentTag), its scroll view and a back button. It tracks the selected button in nowBtn_ and keeps the bar and the pages in step through doBtnClick and the two scroll-end callbacks. Nothing of this can be reused by a second tab. Copying the same machinery into a strategy controller would duplicate the bar, the lazy page building and the syncing code, and the two copies would probably drift apart.

My plan is to lift that behaviour into a shared base, SuSegmentedVC. It owns the bar, the paged area, the back button, building each page on first show and the bar/page syncing. A subclass then only states what differs: its navigationTitle, its segments() as a span of Segment entries, and its barWidth. The welfare tab keeps four segments and a bar 64 points narrower than the view. The strategy tab has kPages = 2, the title "攻略", and a fixed bar width of 240. I keep kPages public on both classes so tests can check the page count. The removed accessors (topView, scrollView, backBtn, nowBtn) and the kFirstSegmentTag and colour constants should now sit on the base. Any callers, especially tests, still need a look to confirm they resolve through SuSegmentedVC.

On the tab bar, the hasScene/instantiateViewController lookup used only for welfare becomes a small communityPage(scene) helper, and "攻略" uses it with "VTSuStrategyVC". If the scene is not registered, or instantiation returns nothing, the tab falls back to emptyPage(). Builds without community pages therefore look as they do now. The strategy segments' pages, the article list and the comments, have to exist and register under the tab-bar scene alongside the welfare ones. The activity page's post cells live in the new community sources.

The community test's helpers move into a shared CommunityFixture so that welfare and strategy tests can both use them. Tests should pin down several things: tab index 3 shows a VTSuStrategyVC with two segments titled "攻略" and "评论"; tapping a segment pages the area, and swiping updates the selected segment; each page asks for its data only when first shown; the welfare tab still behaves exactly as before, with four segments. A test should also cover the empty-page fallback when the scene is missing.